Opening a drawing now leaves xrecords decoded only to their prefix. Setting an attribute value no longer reaches its multi-line copy, because that copy lives in an ACAD_MLATT xrecord whose pairs are never read. Editing an attribute should update the copy again, in every version, without giving up the lighter open.

Today the model keeps each object either fully decoded in objects_ or as a stub marked with kStubBit. Find hands back a stub as a DecodedObject with prefixOnly set, so its data carries no XrecordData. MultiLineCopyFor in the document calls model_.Find on the ACAD_MLATT entry. With xrecords left as stubs, get_if<XrecordData> finds nothing, and the copy is silently skipped. I could decode everything with DecodeRest before an edit, but that throws away the point of a working set. Instead I'll give the model a way to decode one stub on demand from the same bytes and file. It appends the result to objects_, repoints index_, and drops any shownStubIndex_ entry. If an edit has already replaced the stub with a full object in shownStubs_, that edited object should win over re-decoding. A missing handle reports kHandleNotFound, and a failed decode reports kCorrupt. MultiLineCopyFor loses its const because the model now mutates.

The tests have to follow the change. The working-set test should now allow xrecords to be left at their prefix, and their full counterparts count as known. The multi-line tests that walk Objects() need DecodeRest first. The round-trip test should check that after SetAttributeValue, saving and reopening, every copy's plain text equals the new value.